The private Firebird root the program builds still fails with Firebird 4. That engine's own plugins.conf names some plugins, such as ChaCha64 and UDR, through a plugins-folder placeholder. In our copied root, that placeholder does not lead to the engine's real plugins folder, so those plugins cannot be loaded. The root should resolve them at their real paths, and roots made by older versions should be rebuilt automatically.

Today montaRaiz opens the plugins.conf in the private root in append mode and adds one entry per lib*.so found in raizMotor's plugins folder. Each entry points at the module's real path, because Firebird 4 rejects a plugin reached through a link. Any text already in that file, which is probably the copied engine configuration, is left as it is. Entries there that use $(dir_plugins) probably resolve relative to our root instead of the engine, and that is why ChaCha64 and UDR fail. My fix is to open the file read-write, read all of it, and replace every $(dir_plugins) with the canonical path of raizMotor/plugins, encoded with QFile::encodeName. Then I truncate the file, write the result back, and let the existing append loop follow.

I use canonicalFilePath so symlinks are followed, for the same "actual module name" check. If that folder doesn't exist, the canonical path comes back empty, and the placeholder would become an empty string; that case still needs a look. Because old roots are only rebuilt when their marker differs, Marca must move from superclassic-4 to superclassic-5. A test should build a root from an engine tree whose plugins.conf contains the placeholder. It should then check that the rewritten file holds the real path, has no placeholder left, and still has the appended per-module entries.